The tests read and mutate state through the process-wide host singleton: the active document, the card slots and the registered protocols and templates. State then leaks between tests and fixtures have to undo it by hand. Each test should get its own isolated host, so tests stay independent and no global cleanup is needed.

The SendData test checks the shown card slot after a script statement and after a one-off command, and it reads that slot from CTVRHost::Instance(). The other suites are moving to a per-fixture test context. It owns its own host, documents are bound to it with SetHostContext, and the prompt recorder and plug-in loader take the context. Once the document is bound to the fixture's context, the slot it changes lives in m_Context.Host(). Reading the singleton would then check the wrong object and pass or fail for the wrong reason. So here I only switch both GetShownSlot assertions to m_Context.Host(), keeping the expected values 1 and 3.

This assumes the document fixture, probably CTVRDocFixture, already owns m_Context and binds m_pDoc to it. The AnswerLayouts and AnswerDecoder fixtures seem to use m_Context that way, but I should confirm it for SendData's base. The test still has to pin down two things: a script statement leaves the old selected card shown, and a one-off command shows the selected card.